There is no benchmark input that exercises --fix-duplicates properly. Today every bench board draws a part's present number from 1 to 9,999,999, so duplicate references almost never occur. We need a board shape where references are densely duplicated, with each reference held by hundreds of components. Separately, the placement file used by --by-board exists only inside the benchmark binary. make_bench_inputs cannot write one next to the board, so --by-board cannot be timed from the command line. Both gaps leave real workloads out of the measurements.

Right now ShapedBoard gives each record a reference built from the part prefix and `random.below(9999999) + 1`, cut to eight characters. With a range that wide, collisions are rare, so no existing shape gives --fix-duplicates anything to do. The seven entries in kShapeRules differ in power fraction, shared tags and sections, but none of them controls how dense the numbering is. The placement generator sits inside `Placement(size_t)` in the benchmark file. It loads the board into a SchematicDocument and writes one CSV row per placed, not-yet-seen reference. Rows get pseudo-random millimetre coordinates on a 500 mm square, and about a third go on the bottom side. Nothing outside that file can use it.

For duplicates I'll add a `numbers` field to ShapeRule and give it a default of 9999999. Existing rules keep their exact behaviour and don't need editing. Building references from `random.below(rule.numbers) + 1` makes the range a per-shape setting. A new Duplicates shape is the same as Mixed but with `numbers` set to 1000. I considered a separate code path that duplicates references after generation. I rejected it because it would skip the rule table that bench/run and make_bench_inputs already use to look up shapes by name. The array size goes from 7 to 8. The enum needs the new value, and ShapeNamed and AllShapes probably need to learn "duplicates" as well; I still need to check how they enumerate shapes.

For placement, I'll move the generator into the testing helpers as `BenchPlacement(board)`. It should keep the same seed, the same LCG and the same formatting, so the benchmark's output stays the same. I'll swap the `unordered_map<string,bool>` used for the seen set for an `unordered_set`, which is all it ever needed. If the board fails `loadImage`, it returns an empty string rather than throwing. `Placement` then becomes a one-line call. make_bench_inputs keeps the board bytes it generates and writes BOARD-POS.csv from them. This means the header include for schematic_document.h now lives in the testing library, which has to link against it.

Edge cases: the dedupe by reference now really matters, because Duplicates boards repeat references heavily. Only the first holder of each reference that has a package tag gets a row. Components with an empty package tag stay unplaced. Tests should check a few things. The placement text for an existing board size should match what the benchmark produced before. A Duplicates board should actually produce repeated references. Every placement row should name a distinct reference and carry a side of either top or bottom.